The fill-in area that the fill-in view shows is described in several separate ways today. There is a two-int pair in the editor state and a private area struct in the screen header, and callers copy maxHeight and maxWidth by hand. The editor should use one shared fill-in area type, so the view and the fill-in list cannot drift apart.

Right now the editor screen header defines its own FillInArea struct, defaulting to kGridRows by kGridColumns, and the overload of drawGridRow takes it. EditorState, though, stores the area as two loose ints, fillInRows and fillInColumns. So the single-argument drawGridRow has to build a FillInArea from them on every call. Each place that enters fill-in view (the control-key handler, the builder test, the benchmark) copies maxHeight and maxWidth field by field. That is duplicated, and it is easy to set one field and forget the other. I want the fill-in module's FillInArea, the one from fillin/word_placement.h, to be the only type. I will drop the editor's local struct and include that header in the editor state header.

EditorState then holds one fillin::FillInArea that defaults to the full grid, and drawGridRow passes it straight through. The control-key path still clamps each dimension to 0..kGridRows and 0..kGridColumns before storing. The builder test and the benchmark can use areaOf to get the area from the list. The existing grey-outside test only needs the type qualified. It should still check that columns beyond the area's width and rows beyond its height are drawn grey.